When a render job runs out of memory or asks for a picture that is too big, the tool reports the raw library text, such as "std::bad_alloc". Users should get a plain one-line message that names the input file, or the sample scene, and says what went wrong.

Right now the worker loop in RenderJobs has a single catch for std::exception, and it passes e.what() to failure.Note(i, ...). That works for our own errors, which carry readable text. Allocation failures and length errors from the standard library carry only implementation strings, though, and those mean nothing to a user. The same text could come from any job, so it does not even say which input failed.

I'll add two handlers ahead of the generic one. They must come first because both exception types derive from std::exception. A std::bad_alloc becomes "not enough memory for the picture". A std::length_error becomes "the picture is too large". Each message is prefixed with the quoted input name. For bad_alloc, an empty job.input means the built-in scene is being rendered, so that case says "sample scene" instead of an empty quoted name. The new handlers need the <new> header.

I'd rather map the exception types at the one place that reports per-job failures than wrap every allocation site. That keeps other messages unchanged. A bad_alloc is hard to force in a test. The test I can write checks that a truncated PNG whose header survives still gives the "is not a PNG or JPEG image we can read (" message, and not one of the memory messages.